Saving the network over a write-protected file gives no warning. The user should be asked "Le fichier … est protégé en écriture. Voulez-vous le remplacer ?", with No as the default, and No should leave the file untouched. The save-error box also repeats its "Erreur de sauvegarde" prefix when the writer's message already carries it.

SaveDrawing asks for a name and records its folder as the working folder. It then calls canvas::WriteDrawingFile and, on an exception, shows "Erreur de sauvegarde : " followed by the message. Nothing checks for write protection first. So a protected file is either overwritten quietly or the save fails with a raw error, and the user is never asked. The writer's message probably already starts with "Erreur de sauvegarde" and names the file, which doubles the prefix. I'll add the prefix only when the message lacks it.

I'll put the check in its own function, MayReplace. It calls canvas::IsWriteProtected on the trimmed name, then askYesNoDefaultNo with a Question icon, and only Yes lets the save go on. Making it public in the header means other save paths can reuse it and don't each carry a copy. It runs after the working folder is set, so cancelling still keeps the new folder. Tests should cover a protected file with each answer, checking that after No the bytes on disk are unchanged, and that the error box shows the prefix only once.